The benchmark programs each repeat the same boilerplate for opening a test database: building connection settings, opening the connection and printing any error to stderr. Database creation also still takes a settings object, so that has to be built first. This is duplicated across every benchmark. The aim is to open and create benchmark databases from just a path, with one shared error report, so the copies cannot drift apart.

Right now this file's Open builds a TVtConnectionSettings, sets Database to the path, calls conn.Open with an error string, prints the error to stderr and returns false on failure. Prepare builds a second settings object only so it can pass it to BenchCreateDatabase. It also declares a QString error there that is never used. The same pattern appears almost word for word in the other benchmarks. One of them even calls conn.Open directly inside Prepare. So the duplication is the real problem, not a bug in any single file.

I'll route opening through a shared BenchOpen(conn, path) helper. BenchCreateDatabase will take the path directly, and the settings object goes away at the call sites. Open keeps its role of setting qqoVtGlobConn after a successful open, since that global assignment is specific to each benchmark. BenchOpen still needs a look to confirm it prints the open error to stderr the way the local code does now. Every benchmark that calls BenchCreateDatabase has to be updated together, because its signature changes. A test should check that a bad path still fails with a message and that Prepare still creates both assign.fdb and spread.fdb.